The two shared-folder tests for clasupd depend on sleeps. The one with a RICLAS record held by another program holds the lock for a fixed 4 seconds and never checks that the three copies actually waited on that record, so on a fast or slow machine it can pass without testing contention. The kill test kills each run after a random delay, so a run may die before it starts working or after it has finished, and the random sequence cannot be reproduced. Both tests should drive the timing from what the runs really do, and the kill test's seed should be reported and repeatable.

Right now the holder child locks record REC of RICLAS, touches "held" and then sleeps for HOLD milliseconds, which the test sets to 4000. The three runs start after "held" appears. The test then checks soundness and the result, but nothing shows that any copy ever reached record 40 while it was still locked. If the runs are slow to start, the lock can be gone before they arrive. If they are quick, they may still each reach it at different times. The kill test waits for "started.kN", sleeps 50 plus up to 600 ms drawn from an mt19937 seeded with nowMillis, and kills the run. That delay has no fixed relation to how far the run has progressed, and the seed is lost, so a failure cannot be replayed.

The fix is to let each run report its own progress through files in the folder, since the parent and children already coordinate that way with "started" and "held". The Run role already installs an Operator as the console backend, so I can subclass it. In readEvent, when HELD is given and the screen text contains the lock notice "TRAVADO", I check that the current work area is RICLAS and that recNo equals HELD. Then I touch "waiting.<id>" once. Checking the area as well as the text keeps a lock notice on some other record from counting. In setTitle, the window title carries the bar's percentage after the last " - ". When MARK is given and the number there is at least MARK, I touch "at.<id>" once. I use at-least rather than an exact match because the bar can jump over a value.

The holder then has a real condition to wait for. It reads WAITERS as blank-separated ids and waits for each "waiting.<id>" file. A single deadline of HOLD milliseconds covers the whole loop, and each remaining wait is clamped at zero, so a missing waiter cannot stall the test past HOLD. The test passes "0 1 2" and raises HOLD to two minutes as a ceiling. After the runs finish, it expects all three waiting files to exist, so a run that never met the lock fails the test instead of passing quietly.

In the kill test, each round draws a mark from rng() % 100, passes it as MARK, waits up to 120000 ms for "at.<id>" and then kills the run. I use EXPECT rather than ASSERT on that wait so the kill still happens and the round still reports. The SCOPED_TRACE names the percentage. The seed comes from KOR_TEST_SEED when that is set and not empty, otherwise from nowMillis. It is printed with a hint on how to repeat it, recorded as a test property and added to the trace.

Some edge cases need care. A mark of 0 fires on the first title that has a dash. atoi on text that is not a number gives 0, which only matters for mark 0. A title without " - " is ignored. A run that finishes without reaching its mark produces a failed expectation; killing a process that has already exited probably does no harm, but that is worth checking in spawnChild's Child. Both marks are latched with flags so the files are touched only once.

The includes change to match: chrono and thread go, and cstdio, cstdlib and sstream come in. I should confirm that std::max's header is already available. The tests should pin down that all three copies waited on record 40 while it was locked, that each kill lands at its chosen percentage, and that a given seed reproduces the same sequence of marks.